The threading host classes, TSynchronizeObject, TThread and TInvokationManager, have no base class. They do not descend from the common host Object class that other host types share, so a script cannot treat a thread or a sync object as a generic host object. Held handles also reject subclasses, because they accept only an exact class match. The threading unit has its own copies of the host-object type check and of unit registration, and these should behave like the rest of the engine. The goal is that threading objects fit the common host class hierarchy and follow the engine's shared casting and registration rules.

The threading classes are roots today. SynchronizeObject, Thread and InvokationManager are declared with a nullptr parent, while Event, CriticalSection and Mutex derive from SynchronizeObject. Any generic code that expects host objects to share the base QelHostClasses::Object cannot see these three through that base. I want to make the three roots inherit from &QelHostClasses::Object. Their children then pick up the base automatically, because they already derive from SynchronizeObject.

The file has its own type checks, and they do not agree with each other. HostObject fetches the handle with d.Handles().Get(handle, hkHostObject). It accepts the object if the class matches exactly or InheritsFrom the requested class, and otherwise throws EQelRunTimeError with "Host object is no " plus the class name. Held, which backs the shared_ptr lookups such as Thread, compares o->HostClass != &cls. It accepts only an exact class and has no inheritance check. Since the hierarchy is changing, I don't want two hand-written checks that give different answers.

So HostObject will go through the shared receiver path in QelHostReceiver.h: QelReceiver(d, handle, cls).Object, cast with QelHostCast<TQelThreadingObject>. Held will keep its own null-handle and freed-object handling. That means EQelNullReferenceError for a zero handle and EQelThreadException with the freed message for a missing object. Only the class comparison moves to QelCheckHostClass. I'm assuming that helper accepts subclasses and raises the same kind of error. I still need to check its message, the exception type it throws, and how QelReceiver treats a null or freed handle, because HostObject used to rely on Handles().Get for that. QelHostCast also needs a look, to make sure it is a plain downcast and adds no extra check that could reject these objects.

Unit registration is the second duplicate. A local TUnitSpec and Register build a TQelMethodUnit, set OnSource, the three binders, the name kThreading and the order number, then call TQelUnitManager::RegisterUnit. I'll use the shared QelRegisterUnit, passing kThreading as the first field, and keep each unit's order and binders: Threads at 0, Synchronisation at kDefaultOrder, Interlocked at 3 and Invokations at 4. The nullptr exception and class registrars stay as they are. The spec struct's field order has to match what I pass, and the static-once guard stays. Rewriting the binders onto the new table-based helpers like QelBindMethodTable is a separate job. The existing BindThreads and the others keep working as plain binders, so I'll leave them for now.

Edge cases: Held used to reject any subclass, so a TEvent handle given where TSynchronizeObject is expected may now get through. That is the intent, but every Held call site should be checked so none quietly relies on an exact match. The error text for a wrong class may change slightly if QelCheckHostClass words it differently, and script tests that match the message would need updating. Something also has to register QelHostClasses::Object before these units' class registrars run. Unit order 0 for Threads may matter here.

Tests should cover several things. Passing an Event handle where a SynchronizeObject is expected should succeed. Passing a Thread handle to a Mutex routine should fail with a runtime error. A null handle given to Held should raise a null reference error, and a freed handle should raise the thread exception. On the script side, the three root classes should report Object as an ancestor. All four units should register once, with the same names and orders as before.